The output meter reads each processed block twice: once for the per-channel RMS levels and again for the output peak. On the audio thread that extra read is wasted work. For the usual stereo case, the left and right RMS levels and the peak across both channels should come from a single read of the block.

Every value must stay exactly what the separate single-channel RMS and peak calculations give today. Silent and empty blocks must still read -60 dB and a peak of zero.

Today the two-channel overload of computeRmsDb returns only a pair of dB values. It sums both channels' squares side by side in a plain loop. The processor's measureLevels skips that loop when both channels are silent. Then publishLevels calls computePeak over all output channels in a second full pass. The RMS loop is a chain of dependent additions, so it leaves spare throughput. The peak, done with four-lane max operations, can ride along in the same loop at almost no cost.

I will replace the overload with a stereo measurement that returns both dB values and the peak together. The silent-block shortcut moves inside it, so every caller gets it. The squares must still be added one sample at a time in order, even when the loads are four wide. That keeps each sum bit-identical to the single-channel computeRmsDb. The maximum does not depend on order, so the lanes can be combined at the end.

In the processor:
- Mono keeps using computeRmsDb plus a one-channel computePeak.
- More than two output channels still need a full computePeak.
- The bypass reuse of input levels should require the output count to equal the input count. Otherwise a stereo input peak could stand in for a single output channel.

The tests should pin down several things. Each dB value must equal computeRmsDb of that channel alone. The peak must equal both the plain maximum and computePeak. Both the zero-length and the all-zero block must give -60 on each channel with a peak of 0.